The main window keeps the loaded image, the settings, the image window, the display palette and the header window in program-wide variables. Each test has to set them up and tear them down by hand, and only one main window can ever exist safely. The toolbar buttons and the "Datei" menu entries carry the same commands but are wired separately, so they can drift apart. The controls have no object names, so they cannot be found by name. The "Status" text in the status bar can be covered by passing messages. I want the window to own its state, and each command to exist once.

Today the main window reads and writes globals: ImageBuffer, ConfigOptions and ImageWindow are defined at the top of this file, and the destructor resets them by hand. The header window is reached through a global Fitsinfoform pointer. The display palette is a global too, so the test fixture has to call InitDisplayPalette in SetUpTestSuite and assign Fitsinfoform before it creates a form. That hidden coupling is the root problem. The window's lifetime and the lifetime of its state are not tied together, and nothing stops a stale pointer from outliving a form between tests.

I will make the state into members of TMainform: ImageBuffer, ConfigOptions, ImageWindow, a PaletteSize, a ColorTable and a DisplayState called Display. The header window comes in as a constructor reference, because it is created outside and outlives the main window. A reference fits better than a member pointer or an owned object, since the window never has to rebind it and never has to test it for null. FormCreate settles the palette once, before anything is drawn, using QueryPaletteSize, GreyColorTable with the flip off, and MakeDisplayPalette. The image window is then built with that Display, so Timgform1's constructor has to take it, and that class needs a matching change. The destructor becomes default.

One ordering point needs a look. The members are destroyed before the QMainWindow base deletes its children, and the client area is one of those children, so Display and ImageBuffer are gone by the time the image window dies. Timgform1 must not touch the display state from its own destructor. The image window itself can never be deleted twice: LoadImage still deletes the old window and nulls the pointer before making the new one.

For the commands, I could keep connecting both the buttons' clicked signals and the actions' triggered signals, as the code does now. But then the two paths could differ in enabled state or hint. Instead I will create the actions first. Load1 and Fitsheaderanzeigen1 each carry the two-state picture, the menu text and the hint. Each button uses its action as its default action, and the menu adds the same action objects. The menu should keep showing only text, so the icon is hidden there. Each button keeps its 16-pixel icon, its geometry and NoFocus. Only the triggered connections remain. Exit1 stays text-only. CreateActions must run before CreatePanel, because the buttons need the actions.

A default action gives the button the action's text, so the button's text is no longer empty. What has to hold is that the tool button style stays icon-only, and the test should check that instead. Every control gets its variable name as its object name, including the menu, the client area and the status bar, so tests and style sheets can find them. The status label is currently added with addWidget, which QStatusBar hides whenever a temporary message appears. That happens, for example, when a hint passes under the mouse. Adding it as a permanent widget matches what the comment already claims.

The tests must now construct TMainform with the header window and reach ImageWindow through the form. They no longer initialise a palette or set a global. They should keep checking that loading a FITS file fills the passed-in header window without showing it and that there is no image window before the first load, and should now check that a button and its menu entry share one action.